The source formatting across the project is inconsistent and hand-maintained. C-style casts carry a space before the operand in some places, braced initialisers have inner padding, logical-not is spaced, long argument lists wrap by hand, include order drifts, and anonymous-namespace bodies are sometimes indented. Every edit risks whitespace noise in review. The whole codebase, tests included, should follow one automatic formatting style so that layout is never argued about again and real changes stand out. Nothing about behaviour, resources or test expectations should change.

Right now the face-art test file is laid out by hand. Casts are written as `(int) art["design"]["width"]` and `(size_t) size`, initialiser lists as `{ 217, 204 }`, the `kPictures` table has one entry per line with padded braces, and long calls such as the `juce::Rectangle<float>` built from the four `insert` values are wrapped one argument per line. Other files show the same habits: `! initialised` and `! dragging` in the gear gate, `nextId { 31232 }`, an indented `drawPlainText` inside an anonymous namespace in the glyph text code, and an include list where `Fonts.h` sits ahead of `ArtEntry.h`. None of this is wrong, but each author makes slightly different choices, and a formatter run by anyone would rewrite large parts of these files.

The cause is that no shared formatting style is applied to the codebase, so the style is whatever each hand produced. I want one formatter pass over every source and test file, using a single agreed style: no space after a C-style cast, no inner padding in braced lists, no space after `!`, alphabetical includes, no indentation inside namespaces, and wrapping driven by the column limit instead of by taste. The space before a call's opening parenthesis stays, as in `EXPECT_EQ (` and `getProperty (`, because that is the dominant house style and changing it would touch nearly every line for no gain.

I am doing this as a purely mechanical pass and not by hand-editing the worst spots. A partial cleanup would leave the next formatter run producing the same noise. Doing it all at once, with no functional edits mixed in, keeps the change easy to review: it is whitespace, line breaks and include order only. The cost is that some tables get bin-packed. `kPictures` ends up two entries per line, and the `cases` table in the editor-base test is packed with its trailing comments realigned. That is slightly less scannable. I could fence those tables off from the formatter, but I would rather accept the packing than start a pattern of exceptions.

There are a few edge cases to watch. Reordering includes only works if every header is self-contained. `GlyphText.cpp` now pulls in `ArtEntry.h` before `Fonts.h`, so that ordering must still compile. Trailing comments, such as "on the trim ring" and the UI-scale notes in the cases table, must stay attached to the right entry after rewrapping. The `// namespace` closing comments should survive. Constructors that the formatter splits into an initialiser line and an empty body, as in `KitEditor`, are harmless but worth a glance.

Beyond this file, the same pass has to run over the gear gate, the editor-base test, the glyph text source and probably every other source file. Otherwise the style is only half-adopted. A build-time or review-time check that the tree is already formatted would probably be worth adding so the style holds, but that still needs a decision.

As for testing, no expectation changes. The face-art tests still check the same 33-resource directory order, the boot-and-weights relationship, and the twelve layout keys and `common_json` defaults. The right check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.